The sprite benchmark has three problems. The engine path draws from a raw GL texture uploaded outside the engine, so it does not measure how real engine sprites are textured. The frame images saved for each path are taken after all timing is over, by switching back to each path, so they may not show what was actually timed. The closing verdict about 10000 sprites prints "yes" even when no 10000-sprite case ran. The engine path should use a texture the engine owns and frees. Each saved image should come from the frames just measured. The verdict should appear only when it was actually evaluated.

Today main uploads the shared pixel buffer with uploadTexture for the engine and floor paths, and EnginePath receives that bare GLuint. The engine never sees a texture object of its own, so anything it keeps about textures is bypassed: its bound-texture tracking, pixel format and content size. That probably gives numbers that are not representative of engine sprites. I want the engine's sprites to share one lark::Texture2D built with initWithPixelData from the same pixels, as RGBA8888 at kTextureSize square. EnginePath still takes a GL name, so I pass getName() and leave that class alone. If the upload fails, I print to stderr and return 1 rather than timing a blank texture. I release the texture after making engineGL current and before director->end(), while its context is still alive. The SDL and floor paths keep their own uploads.

In runCase, the frame dump runs after every round has finished. It loops over paths, calls activate() again, and then calls dumpFrame. By then other contexts have drawn and swapped in between, so what gets read back may not be the frame that was timed. I will instead dump inside the round loop, right after a path's frames, on the last round. The test for the last round is done + kFramesPerRound >= frames. At that point the path is still current and has just drawn the measured frames, and the separate activate pass goes away. I need to check that the condition holds exactly once per path in a run, including when frames is not a multiple of kFramesPerRound.

The summary is gated on paths.size() == 3. But withinFloor and notWorseThanSDL start as true and only change inside the count == 10000 branch. A run whose counts skip 10000 still reports "yes" to both. I will add a targetCase flag, set it where that comparison happens, and print the summary only when it is set.

Alongside this, the engine side gets two small fixes. TextureAtlas::setCapacity's memset casts to void* so the compiler stops warning about clearing non-trivial quads. Renderer::processQuadCommand fills the pending-quad record in place with emplace_back. To verify, I would run a case list without 10000 and confirm the verdict line is absent. I would also confirm one image is written per path per case and that it matches the last timed frame. Finally, I would check that a failed texture upload exits non-zero before any timing starts.